When a file operation fails, the error stack holds only the platform's own error, so callers cannot see which system error caused it. A full disk or quota and a busy file also fall through to a generic fallback. Both causes should be visible and distinguishable to callers.

Right now ThrowFileError pushes a single StThrowError with the "path" parameter and, when systemError is nonzero, the system's message as "reason". The errno value itself is lost as an error code. ThrowSystemFileError maps errno values like ENOMEM to specific codes, but it has no case for ENOSPC, EDQUOT, EBUSY or ETXTBSY, so those get the fallback. My plan is to push a separate error of component 'POSX' with number systemError before the StThrowError. That keeps the platform error on top, where existing callers look with GetLast, and puts the cause below it. I prefer this to encoding the errno as one more parameter, because other code can compare the pushed error against MakeVError(kCOMPONENT_POSIX, errno).

When systemError is 0, nothing extra is pushed. I'm also mapping ENOSPC and EDQUOT to VE_DISK_FULL, and EBUSY and ETXTBSY to VE_FILE_BUSY. The header comment on ThrowFileError needs to describe the extra error. The stream test that asserted one error now has to expect two: the POSX ENOENT error at index 0, and the last error still carrying the path.